The program loads the toolkit's print support on every start, even on machines where CUPS cannot list a single printer. That costs time and resources for nothing. It should be skipped only when CUPS truly has nothing to offer. A CUPS server named through the CUPS_SERVER environment variable, or a ServerName in the user's ~/.cups/client.conf, must still count as a reason to keep printing available.

Today Printer() builds the program's printer object from the CUPS printers plus the PDF printer, and the toolkit's print support is probably loaded regardless of whether CUPS can report anything. I am adding CupsPrintersPossible(), declared next to Printer(). It returns false only when there is no scheduler to ask and no DNS-SD browsing. The caller that loads the print support then consults it, and that call site still needs a look. The risky part is false negatives. A user who points CUPS at a remote server has no local scheduler socket, yet printers exist. So a named server has to count as enough, whether it comes from the environment or from client.conf under HOME. I deliberately do not connect to the server. A probe could block or time out at startup, and naming a server already shows that the user intends to print.

The test pins down both routes. One run has CUPS_SERVER unset and HOME pointing at a temporary folder, named with the pid, that holds .cups/client.conf with a ServerName line. The other has HOME pointing at a nonexistent folder and CUPS_SERVER naming a socket path that does not exist. Both must give true, which shows the decision rests on the name alone. The test saves and restores both variables, unsetting any that were absent before, and removes the temporary folder afterwards.